The application delegate carries too much window state as public members. Tests and other code reach straight into `a.explorer`, `a.card`, `a.statusText`, `a.split`, `a.window` and `a.workspace`, and they call `a.dismissCard()` on the delegate itself. Window concerns such as the explorer, the current card, the status text, sidebar and panel visibility, and the split are wanted behind one window object. The workspace should be read through file operations. This gives the delegate a narrower surface and stops callers from depending on its internal fields. The go-to-file tests need to follow the new access paths.

Right now these go-to-file tests read window state straight off `AppDelegate`. They check the explorer's root through `a.explorer->root()`, whether a card is up through `a.card`, and the "Open a folder or file first (Ctrl+O)" message through `a.statusText`, and they close the card with `a.dismissCard()`. Once those members move to a window object that the delegate exposes through `window()`, every one of these accesses has to go through `a.window()`: `explorer()`, `card()`, `statusText()` and `dismissCard()`. The workspace is read through `a.fileOperations().workspace()`. This file never reads the workspace directly, so none of its lines touch that path.

I'm routing the tests through the new accessors rather than keeping forwarding members on the delegate. Forwarders would hide where the state now lives and leave two ways to reach it. The tests stay behavioural. The explorer still stays rooted at "elsewhere" when a file outside the workspace is loaded. The picker still lists workspace files whatever the explorer shows. Opening the new-item card still closes the picker, and reopening the picker still closes the card. Only the access path changes, so each assertion should keep its meaning and its expected values.

The same mechanical rewrite is needed in the other suites that touched these members: file operations, session, and document loading. Those include `split()`, `mainWindow()`, `showPane`, `toggleSidebar`, and the panel-hidden calls. A search for any remaining direct uses of the old members across the tests and the app code is probably worthwhile before building.